Three places read a "table:column" argument: the check step's table lookup, the --x covariate loader and the groups reader. Each decides for itself whether the text names a table and a column. I want one shared rule, so that --x, --groups and the check always agree on what a given argument means.

Today tableOf splits on the last colon with rfind. It declines when the text is empty or "cs", when it is an existing path, when there is no colon, or when the colon comes first. Otherwise it reads IDs from the part before the colon, using the part after it as the column. loadclix and readgroups repeat the same exists/rfind/colon-position test. The only difference is that tableOf adds the empty and "cs" guards. Those guards are redundant: neither string has a colon past position 0, so the shared test already declines them. A real file whose name contains a colon must still count as a plain path.

I'll put the rule in a tablecolumnnamed helper that returns an optional table/column pair. All three callers will use it, and each drops its own filesystem include. A test should pin down the helper's cases: no colon, a leading colon, an existing file with a colon in its name, a valid "file:col" split at the last colon, and "cs".